The journal's data module and the bulk hand-in dialog get the chosen group, semester, discipline and form of control by calling back into the main window. The data module should hold the current selection itself, so its rules work and can be tested without the window.

Right now TDM_TAZ_2's handlers call view_->selectorKey(...) whenever they need a chosen key. ADO_SP_SortCalcFields checks the form of control this way, and ADO_SP_SortBeforePost reads group, semester and discipline to fill id_group, id_semester and id_discipline. TForm5::BitBtn1Click goes through dm.journalView() to fill @group and @semester. So JournalView exposes selectorKey only to be read back, and tests have to fake it by poking view.keys. I want the data module to own the selection as values and the form to push them in. That is better than adding more getters to the view.

In connectHandlers I will connect keyValueChanged on DBLookupComboBox3, 4 and 5 and on DBLookupListBox1 to one lambda. The lambda calls DM_TAZ_2->setSelection with the four keys in Group, Semester, Discipline, FormOfControl order. I run it once right away so the module starts in step with the form. It skips the call when DM_TAZ_2 is null. The lookup controls need to forward the binding's valueChanged as keyValueChanged, and JournalView drops selectorKey, while TForm2 keeps it as a plain member. A test should check that clearing only the form of control leaves row numbers null.